Several game tests each carry their own copy of a small struct that reads a PNG screenshot into RGBA pixels and looks up a pixel. These copies drift apart and invite mistakes. The tests should share one screenshot reader, with no change to what they check.

This test defines a local Picture that holds w, h and an rgba vector. It has a read method that calls png_read_rgba and an at(x, y) method that indexes the buffer four bytes per pixel. Other test files have near-identical Picture or Shot structs. One of them skips read and calls png_read_rgba directly. Another indexes rgba by hand rather than through at. The arcade-cycle test also keeps mask and count helpers on its Shot, and its call sites probably still need those from the shared type. I'll check that before I switch it over.

I'm adding a shared tests/game/screenshot.h that provides a Screenshot with the same members and behaviour. Here Picture adds nothing, so an alias keeps every call site as it is. Where a test adds helpers such as mean, I derive from Screenshot. The formats/png.h include then moves out of these files. The existing assertions must still pass unchanged, which shows the pixel indexing and the read success check (png_read_rgba returns 0) are the same as before.